The VornLL public interface hands out its internal tables, namely the inode table, the name index, the kept attributes and the file-handle counter. Production callers can reach them and change the engine's state behind its back. Only the tests actually need to read or seed these. The internals should leave the public surface while tests keep the same access through a narrow, test-only route. The tests in this file currently call the internals through the public object and need to follow that route, with their assertions unchanged.

Several tests in this file reach straight into `ll_` for its internals. One sets a directory's `perm` to 0700 through `ll_->itable().entry(d)`. The evicted-attributes tests check `ll_->kept_attrs()` for emptiness, or confirm that a given address is absent after `forget_child` or `reset_repo_state`. These accessors are probably being made non-public on VornLL, so every test-side use has to go through a friend-style access helper. The other test files and the shared fixture are moving to `VornLLTestAccess::itable(*ll_)`, `name_index` and `next_fh`. The fixture header now includes the access header, so this file should get the helper without a new include of its own, but I still want to confirm that.

I could instead keep the getters public and mark them test-only by convention. That leaves the hole open, and nothing enforces the convention. A single static accessor class keeps the production API clean and makes every test intrusion easy to grep.

The change here is mechanical. In each case the expression that reaches the internal moves to the helper, and nothing else changes. The scoped block that edits `entry.value().perm` still has to hold the entry guard only inside its braces, so the lock is released before the commit runs. The assertions themselves stay unchanged. The kept-attributes map must still be empty after the mode cases, and must still lack `f` after `forget_child` and `g` after the reset. These tests should behave exactly as before, and their passing is what confirms the helper returns the same live objects and not copies.